When a record is locked, the refusal message names the holder by whatever the holder's environment says in USER or USERNAME. Under a service, su, or a desktop that sets no USER, that name is wrong, empty, or "unknown user". So another user cannot tell who actually holds the record. Locks should name the account the system knows the process runs as.

Right now RecordLocks fills m_user from qEnvironmentVariable("USER"), falls back to USERNAME, and then to a translated "unknown user". Whatever ends up there is what other copies show as "locked by … on host". The environment is not a reliable source. A process started through su keeps the caller's USER, a service may have none, and a peer can export any value. I want the name of the effective account instead: geteuid() looked up with getpwuid_r. The reentrant call matters because the constructor may run while other threads are active. I size the buffer from _SC_GETPW_R_SIZE_MAX, which can return -1, so I fall back to 16384 bytes.

If the lookup fails or gives an empty pw_name, I still use the environment, and "unknown user" only when that is empty too. The old nested default treated an empty USER as a real value, so a blank name was possible. The multi-process test should start a holder whose USER is set to something else. It should then check that the refusal names the real account followed by " on ", and does not contain the fake peer name.